The closest-point-on-triangle routine exists twice. One copy is file-local in the intersection code. The other is a private copy in the static scene tracer's sphere sweep. The two copies also treat degenerate triangles differently. I want one shared routine that callers can reach, with a defined answer for degenerate input, so the two cannot drift apart.

Right now closest_point_on_triangle is static in this file. It finds the closest point by testing the Voronoi regions: three vertices, three edges, then the face. The face case multiplies by 1/(va+vb+vc) without checking it. For a degenerate (zero-area) triangle that can reach the face case with a zero or non-finite sum, so it divides by zero and returns NaN. The scene tracer keeps its own closest_on_triangle with the same region logic. That copy already guards with !(den > 0.f) and falls back to a.

I will make the function external and declare it, with a comment, in the intersection header. I will adopt the tracer's guard: if the sum is not positive, including NaN, it returns a; otherwise it divides by den. The tracer then drops its copy and calls the shared one in sweep_sphere_triangle. That way the sweep keeps its current behaviour, which is better than fixing the degenerate case in only one copy. sphere_hits_triangle probably uses this routine, so it now gets the guarded result too. A test should check that a collinear or zero-area triangle returns a finite point, namely a when the face case is reached. It should also check that points in each region of a normal triangle give the same results as before.